When `envtool sync` and `envtool results` skip a line of a record log, the message only says the line is no record. It gives no reason, so the user cannot tell bad JSON from a truncated last line. Each skip should name the line and state why it was rejected.

Today `envtool sync` warns "line 3 of %A is no record; skipped" and says nothing about why. `envtool results` is vaguer still: it reports only a total, "skipped 2 malformed or truncated line(s)". Both tools probably share a reader that drops the parse error it gets back. I want the reason passed into the message, in the same form for both tools: "is no record (no JSON: illegal value at byte 2); skipped" for a JSON parse failure, and "(a last line without its end)" for an unfinished final line. `results` should also list each skipped line on its own before it prints the count, which stays. I am not adding a separate verbose mode, because these lines are rare and the reason is what the user needs to act on.

In this sync test's expected-message list, only the malformed-line entry changes. The unknown-version count message stays the same. While I'm here I am also moving the envtoolrunner include into sorted order. The results test needs an exact expectation for lines 3 and 6 followed by the total. The record tests should wait on the size of the unfinished output rather than on the raw file size, which probably needs a helper.